A client that stops reading a large reply is not closed a write-timeout bound after the last bytes it took. The listener only checks whether such a client has made progress once its deadline passes, and progress found then counts from that moment, so a client that read a little and then stalled can stay open for close to two bounds. It should be closed one bound after the last bytes it actually took. Tests also need to move the deadlines' clock themselves and wait on the listener's periodic checks, so this can be pinned down without waiting real minutes.

Today EndArmed walks conns_ under conns_mutex_ and skips any connection whose ArmedUntil is negative or still in the future. Only once the deadline has passed does it look at a connection that is writing a reply. It compares UnsentBytes(fd) with the stored Unsent, and if the client has taken something it treats that as progress and keeps the connection rather than ending it. That ordering is the fault. Progress that happened early in the bound is only noticed at the end of it, and the renewed bound counts from the moment it is seen, not from when the bytes left. A client that reads some of the reply and then stops can therefore live almost twice WriteTimeoutMs past its last read.

The fix I want keeps the same logic but changes when it runs. The "until < 0" skip stays first. Writing connections are checked for progress on every sweep, and the "l_NowMs < until" check comes only after that block. Progress then counts from a sweep at most about 250 ms after the bytes were taken. Connections that are not writing reach the deadline check just as before. The branch that skips a writing connection while stopping also stays ahead of the UnsentBytes check, so Stop's own flushing is untouched. The price is one UnsentBytes query per writing connection per sweep, taken under the lock. That seems acceptable next to a sweep that already walks every connection. I prefer this to a finer-grained timer, which the loop does not have.

Testing this with real time would mean waiting through a bound of a minute, so I need two hooks. The first is a clock for deadlines that a test can replace, defaulting to NowMs. I'll put it behind DeadlineNow and use it everywhere a deadline is set or compared: AcceptAll's header deadline, RefuseRequest's drain, ServeTurn's body, keep-alive and header deadlines and its lateness check, EndTurn's write deadline, and the value passed into EndArmed. Loop's own scheduling (next_sweep and the refused log flush) stays on NowMs, because the sweep cadence has to keep running in real time. For the same reason the busy log in EndArmed should be given NowMs() and not l_NowMs, since log timing should not follow a test clock. The second hook is a count of completed sweeps, which lets a test wait for the listener instead of sleeping.

One subtlety is that a sweep may already be running when the test moves the clock, and it may have read the old value. So the test waits for two more sweeps, which guarantees that at least one full sweep started after the change. The counter is bumped right after EndArmed returns.

For edge cases, a client whose kernel receive buffer keeps filling after the last write is still draining the server's socket. That counts as progress, which is correct, and the bound should run from when that filling stops. The test therefore sweeps until FIONREAD on the client stops changing, and only then records the "last bytes" time. It should try both a small 4096-byte receive buffer and the system default.

The test should ask for a large reply and read only the headers. It then lets the buffers settle, confirms the connection is still open, and moves the clock to just under WriteTimeoutMs past that point, a second short. It expects the connection to still be open. Then it moves the clock a second past the bound and expects the connection to close within a few sweeps. The header declaration for the clock setter, its type, the member and the sweep accessor have to be added alongside.